The ceiling, wall and room drywall reports each write their own copy of the closing block: the 9 mm and 25 mm metal screws, then the 6*60 dowel-screws. Keeping three copies in step is error-prone. I want one shared source, with every report's text staying exactly as it is now.

CalculateCeiling computes each count through zeroIf and scaled, keeps it in a local, writes the report lines with fixed(..., 0), then stores it in slot 10, 12 or 11. CalculateWall and CalculateRoom already fill those slots first and print from them. All three print the same sequence: "саморез по", the 9 mm line, a second "cаморез по" starting with a Latin c, the 25 mm line, a blank, then the dowel line. There is one difference. The wall and room write the second "cаморез по " with a trailing space, and the ceiling writes it without one.

I'll add one helper that reads slots 10, 12 and 11, with a flag for that trailing space. I could make all three reports use one form instead, but that would change the ceiling text, and other code may compare or save it. The Latin c stays as well. The ceiling will fill its slots first and keep res.screw25Count equal to slot 12, so the printed numbers are unchanged. A test should show that all three reports' text is byte-for-byte the same as before, with the space only in the wall and room reports.